Each of the simulator's sample-file writers (reports, translation, equations, cards) has its own copy of "build the image, check it completed, write it atomically, turn failures into an error string". The copies have already drifted: their error prefixes differ, and the card writer skips the build check. Several sample files should produce their image, and report errors, in one consistent way, so that a change to the file-writing results only needs to be made in one place.

Today WriteSample in the reports sample code first returns true when stat finds an existing file. Otherwise it builds the image with BuildReportImage and a NullProgress. If the image is not completed it sets an error ("sample <path>: ..."). Then it calls WriteFileAtomic and reads IoResult's ok and error fields. The translation and equation writers repeat this with their own prefixes. The cards writer calls BuildCardImage directly with no completion check. At the same time, the atomic-write result is moving from IoResult to FileResult, with ok() and detail, so every one of these copies would need editing anyway.

I'll move the build-and-write step into one shared WriteSampleImage helper in a new sampleimage header. It takes the path, a descriptor of the file kind, the document and the error pointer. The kind is what picks the right image builder. Report files come in three destinations, so WriteSample gains a ReportDestination parameter and passes ReportFile(destination). The three calls become Transaction, Prove and Display in the same order. The stat early-return stays in WriteSample, so existing files are still never overwritten. The other callers pass TranslationFile(), EquationFile() and CardFile(). The atomicfile and progress includes drop out here, and the transfer headers come in.

Error texts will probably become uniform, so a test should only check that an error is set when writing fails. It should also check that a missing file gets created, that an existing one is left untouched, and that each report file carries its intended destination.